SystemTimeToVariantTime rejects dates whose day the month doesn't have, such as 30 February, 31 April or day 0. Windows accepts these and fixes them instead: 30 February 2024 becomes 1 March, and day 0 becomes the last day of the previous month. Programs that rely on that behaviour get FALSE from us today. The function should match Windows while still rejecting day 32, out-of-range months and times, and dates outside the years 100 to 9999.

Today SystemTimeToVariantTime fills a CivilTime and passes it to CivilTimeToDate. That function rejects anything IsValidCivilTime rejects, including a day the month lacks, so 31 April and day 0 fail. CivilTimeToDate has other callers, and the ZoTime system-time tests expect 30 February, 31 April, 29 February 2100 and day 0 to raise a conversion failure. Loosening IsValidCivilTime or CivilTimeToDate would break those callers. I'll add a separate conversion instead, used only by SystemTimeToVariantTime. It checks the fields with the day set to 1 and accepts days 0 to 31. It takes the day number of the first of the month and adds day minus one, which carries overflow into the next month and turns day 0 into the last day of the previous month. I'll split the time-of-day fraction into a shared helper so both paths keep the rule that, before day 0, the fraction lies below the day number.

The fixed day can leave the supported range, for example day 0 of January in year 100. So I'll check the resulting day number against kFirstDayOfAutomationDates and kLastDayOfAutomationDates. The tests should show that 30 February 2024 is 1 March, that a non-leap 29 February rolls over, and that 31 April is 1 May. They should show day 0 in March and in January, with a time of day carried along. They should also show that day 32 and day 0 of January 100 are still rejected.